When another program destroys the game's window while the current screen is drawing nothing, the game has no drawing call that could fail and notice the loss. Whether it then ends at all rests only on the window system reporting that the window is gone, and nothing checks that case. The game should end in that situation with status 0 and report that the window was destroyed, so that it does not keep running with no window.

The LostDisplay tests already cover other ways of losing the display, such as a derby spin waiting for its respin, and saving as at a close. None of them covers an idle screen whose window is destroyed from outside. Here no drawing request runs, so no X error can come back. The only signal is the window system's own note that the window is gone. I want a test that checks the game ends on that note alone, with no drawing involved. It needs a real X server, so I add a VirtualScreen helper that starts Xvfb and supplies a DISPLAY name. I also need gameWindow(), which returns the window manager's frame, since that is what outside programs destroy, and destroyWindowFromOutside(). The test skips when the build has no display watch or no Xvfb.

The test runs under EXPECT_EXIT in a process of its own. There it sets the x11 driver, points DISPLAY at the virtual screen, calls watchTheDisplay, initialises SDL and starts a BareScreen that draws nothing. It then destroys the window and polls and steps for up to 5000 ms of SDL ticks. Distinct exit codes keep the failures apart. Code 5 means the window could not be found or destroyed, and code 6 means the game never set quit. Otherwise the process exits with the status from displayEnded. The test requires that status to be 0 and requires "the window was destroyed" on stderr. The watch code probably needs a look to make sure the destroy notice produces exactly that reason.